Under Windows sharing rules, the Win32 host's settings file can lose a shop's values. If another program, or another session, has Kronilog.ini open when we replace it, the replacement fails outright. A read that fails because the file is held looks like a missing key, so the plug-in's default gets written over the real value. Writes should outlast a brief reader and still succeed. Reads beside concurrent writers should always find the key. A file that truly cannot be read should be refused for the session and never overwritten. The Wine tests should prove all three.

Today CommitTemporary makes one MoveFileExA call with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when asked to replace, and fails on the first error. Windows will not rename over a file that any process has open, however that process shares it. So a write loses to a reader that merely did fopen(..., "rb"). On the settings side, Read returns kIniNoFile whenever ReadSettingsFile does not come back kRead. The caller cannot tell "the key is absent" from "the file is held". It then writes its default, and that default goes over the shop's value. Write already refuses when the file is kRefused, but nothing stops later calls once the refusal has happened.

For the commit, I want a bounded retry rather than a single attempt. I'll loop on MoveFileExA under a wait of kHeldTargetWaitMilliseconds (10000). I only retry when replacing, when the target is not read-only, and when the error is one that means another process holds the file. A read-only target is refused for good, so waiting on it is pointless. Every other failure still maps through ErrnoOf and returns false at once.

FileUpdateLock already has its own deadline-and-backoff lambda and its own FormatMessage wrapper. I'll move both into shared helpers, a PatientWait and SystemErrorText, so the lock and the commit wait the same way. The lock's behaviour should otherwise stay as it is.

For reads, I'll make a refusal last for the session. A Refused() check at the top of Read returns kIniNoFile. At the top of Write it goes through the same journal-and-return-kIniWriteFailed path that a refused file already takes. Once a read fails because the file is held, no default is ever written, even after the other program lets go. That matters more than recovering the file mid-session, because the plug-in must not run on half its settings either. Whether reads themselves wait a while before giving up on a held file is a question for ReadSettingsFile. The "alone" holder has to outlast that wait, so I still need to check how long it is. I also need to confirm that its problem text for this case contains "cannot be opened".

The test file needs to start other programs in more than one role. Until now it only had a single "--settings-writer" flag and inline CreateProcessA code. I'll have main dispatch "--role <name> <arg>" and move the start-and-wait code into a small shared helper. The existing writers test then shrinks to a StartRole loop and an AllSucceed check. The new "hold" role opens the file and creates a marker file named "held", so the test knows the file is actually held before it proceeds. In "read" mode it opens with fopen "rb" and keeps the file for 1.5 s. In "alone" mode it uses CreateFileA with no sharing and keeps the file for 7 s. HoldWhileTesting polls for the marker.

The tests should pin down three things. First, while three writer processes run, a loop of reads never misses idPartnera=1234, and nothing gets refused. Second, a write during a 1.5 s fopen reader returns kIniOk, and the new key is on disk afterwards. Third, with an exclusive 7 s holder, a read gives kIniNoFile. A write after the holder has exited still gives kIniWriteFailed, the file's bytes are unchanged, and SettingsFileRefusal mentions "cannot be opened".